The test fixture assumes the controls put their temporary slot files directly in the scratch folder, alongside the tests' own PDF output. This makes temp-file counts include unrelated printer documents. Tests should check the folder the controls actually use, and keep their own output apart.

Right now the fixture builds slot paths as m_temp.Path() joined with "KVR" plus a four-digit hex number, ".TMP." and the extension. FilesInTemp counts entries in m_temp.Path(). The tests also write their PDFs into m_temp, which is why the cache test expects three files: slot 1, slot 2 and the printer's document. The controls probably resolve their temporary location through files::PrivateTempFolder() rather than using the configured temp folder itself. That is likely a per-process subfolder, so SlotFile and FilesInTemp have to ask that function instead of guessing.

I keep m_temp as the scratch root that settings' tempFolder points at, and add a second Scratch, m_output, for the tests' PDFs. Every test that opens a document (paper.pdf, printer.pdf, made.pdf, fifty.pdf, agent.pdf, bad.pdf) then writes to m_output. With the output moved out, the five-hundred-and-first-URL test should count exactly two files, the two slots. PrivateTempFolder has to exist before FilesInTemp iterates it. That needs a check.